The main window's callbacks into the rest of the program are an aggregate of optional std::function members. Any of them can be left unset, and each call site has to test for that first. A missing service should not be able to slip through silently. The compiler should enforce that every service is supplied, in the same way as for the capture window's services, and the test rig should provide them as ordinary counted overrides.

Right now MainWindowServices holds three std::function members: open_capture_window, start_background_tasks and open_about_window. MainWindow takes the struct by value, and each call is guarded with "if (services_.x)". In the test rig, MainWindowRig builds three lambdas that capture this to bump counters. Application::Parts builds the struct through main_window_services(). Because an unset member is a legal state, a forgotten wiring compiles and then does nothing. CaptureServices is being turned into an interface, and main window services should match it.

I'll make MainWindowServices an abstract class with a virtual destructor and three pure virtuals. MainWindow will hold a reference, so the services object must outlive the window, and the header comment needs to say so. The guards drop out, and the <functional> include can go. In the rig, MainWindowRig derives from the interface, passes *this and overrides the three methods to count. Passing *this from a member initializer is fine because the window only stores the reference. The tests should check that the counts still rise on creation, on recognise and on the about menu item.